Running out of memory while the colour table is calculated is not pinned down today, and the log line written about that failure can itself raise for want of memory. A read of the table should then give either no table or the exact literal table, never an exception and never a leak. This should hold even on a thread that has never calculated a table before, since its per-thread working memory is made during that first calculation.

Today, Tmr_LogFile::StoreParams builds the pending params, with the source string copied, without any guard. Log then builds the record and resizes its text buffer, also unguarded. So a bad_alloc in either place reaches whoever logged. When the colour table code reports that it has no memory, the report can probably raise the very error it is describing. The table code may handle its own allocations carefully, but that is no help if its log call throws. I make logging never raise instead. StoreParams catches bad_alloc, marks the line suppressed and counts it. Log moves its body into a private log taking a va_list, and catches around that call. In both cases the line is added to DroppedCount under the mutex. That seems better than wrapping every log call in table code, because every caller gets the same promise.

For the table itself, I want a test that fails each allocation of a calculation in turn. It should invalidate the table, read it, and check that nothing was raised. Each read must be either null or equal to LiteralColorTable. The test has to run on a new std::thread, so that the thread's kept block work is allocated inside the failure window and not left over from earlier tests. After the loop, with memory back, a read must give the literal table. The log lines left behind are taken afterwards so they do not leak into other tests.

The counts should also mean something. There should be more than three failures. At least one read should give no table. Fewer reads should be absent than failures, because some failures, such as in the log line, still leave a correct table. A matching log test checks that each failed line is either stored whole or dropped and counted, and never raised.